The zip writer overlaps work only when the caller starts a small entry ahead of writing it. The caller then has to juggle started jobs, poll and cancel them. Reading the next files from disk still runs on the caller's thread. Small files should instead be read and deflated ahead on the worker threads, so every core stays busy. Each add should still write its entry before it returns, and the output should stay identical.

Today the deflate workers only deflate. A job's Input is filled by the caller, either as a block of a large entry or as a whole small entry through StartEntry. The caller later polls it with Done or Finished and writes it with FinishEntry. For a run of many small files this means disk reads run on the caller's thread, one at a time. The caller also has to manage started jobs. I want the workers to read as well. So I give TDeflateJob an optional Load callback that fills Input on the worker before deflating, and returns false to leave the job undeflated, for example when the file is missing or changed. Run then deflates only when there is no Load or Load succeeds. Errors thrown by Load land in Error as deflate errors do.

With reading moved into the compressor's read-ahead path, nothing outside polls a job any more. So Done goes from the workers, and the compressor's Finished and FinishEntry go as well. The file header comment has to describe the new split. I need <functional> for the callback. A test should check that a job whose Load returns false stays undeflated but finishes, so that Wait returns. It should also check that an exception from Load shows up in Error.